Today a record set tracks only its record type's own hand-written indexes. Nothing tracks the reference fields declared in a record's description. Because of that, the database cannot tell cheaply whether some record still names a key through a declared reference. It cannot refuse a deletion, say who holds the key, or find which tables must cascade or release references.

Every record set should keep, through every write, undo, load, clear and swap, a count of how often its records name each key through each reference field. The question "is this key still named?" should then be answered without walking tables.

The record set keeps a slot array, a name index, a number index, scope sets, a sequence index, and an optional per-type `m_extra` index for types that declare `Index`. `Uses(classId, key)` only answers through that hand-written index, and returns FALSE when the type has none. The reference fields that the record description declares, each with a target class and a rule, are invisible to it. So `DB_CDataBase::IsInUse` cannot account for them unless every table repeats the work by hand, and the database cannot decide refuse, cascade or release per field without scanning every record of every table.

I want one generic counter, `DB_CRefIndex`, that every record set owns. It binds to the type's flattened reference fields through `T::Desc()` and counts (field index, key) pairs. The record set already funnels all index maintenance through `IndexExtra` and `UnindexExtra`, and through the bulk paths in clear and swap. Hooking the counter in at those points means it follows writes, undo and load with no extra call sites. I could have made types implement it in their `Index` the way `Uses` works now, but that duplicates the description and can drift from it. Driving it from the description keeps it right by construction. `IndexExtra` takes a slot, so I pass `&m_recs[s]`. `UnindexExtra` already receives the old record by reference, so `m_refs.Remove(&r)` sees the values exactly as they were counted. It matters that removal happens on the old image before a replace overwrites the slot; the existing ordering probably already does that, but it needs a look.

Binding happens in the constructor, guarded by a `DB_HasDesc` concept, so types without a description leave the index unbound. `HasRefs` then makes every call a no-op. Clear empties only the counts, because the binding belongs to the type and not the contents. Swap has to exchange both the field pointer and the map. The two sets hold the same type, so the pointers are equal in practice, but swapping both keeps it symmetric. The `(void)s` and `(void)r` placeholders lose their point, since those parameters are now used unconditionally; `key` still needs its `(void)` for types with neither number nor index.

In the counter, zero values are skipped, since zero means no reference. The count for a pair is erased when it reaches zero, so `FindUse` is a plain presence test on the map. A removal of something never counted is ignored rather than underflowing. `Refs()` exposes the counter read-only. The database side then uses it in `IsInUse`, `DescribeUse` and `DropReferences`, and the store base presumably needs a virtual `Refs()` forwarding to this one.

Tests should pin down the following. A record naming key k makes `FindUse` return its field, and deleting it makes `FindUse` return null. Two records naming k keep k named until both are gone. Replacing a record's reference moves the count from the old key to the new. Undo of a delete restores the count. Clear empties the counts and swap exchanges them. A type without reference fields never reports a use. Array-valued reference fields should count each element.